On a 768-pixel screen the satellite table's columns get narrow, and short texts no longer fit their cells: headers such as "Коррекц.", "Спутник" and "Утр. сумер." and slot values like "150 W" run past the cell edges. The part that runs right is covered by the next cell, and the part that runs left shows inside the previous one. Such texts should be drawn smaller so they sit whole inside their own cell. Only a text that is too wide even at the smallest size may still spill over, centred as now.

Today a cell's text is centred by integer division and is never resized. When it is wider than the cell, it starts left of the cell by half the excess. The existing test relies on exactly that: it puts a long "Коррекция…" header into a 90-pixel column and expects red pixels in the left neighbour's rectangle. Cells are drawn left to right, so whatever runs to the right is painted over by the next cell. On a small screen the columns shrink to a few dozen pixels, and even ordinary headers and three-digit slots lose their ends. Clipping or eliding would still hide part of a name the user needs to read. The fix, which probably lives in the draw routine, is to step the font size down until the text fits, and to fall back to centred overflow only when even the smallest size is too wide.

The test has to change with it, and the picture helper needs two things. First, a column width parameter, so I can draw the same text into 37- and 65-pixel cells as well as the default 90. Second, a fixed font on the view. Text widths depend on the face, and I want the one the window really uses in place of Tahoma, which is "DejaVu Sans Condensed". Without that, the result would drift with whatever default font the test machine has.

The test should pin down both sides of the rule. "Коррекц.", "Спутник" and "150 W" at 37 pixels, and "Утр. сумер." at 65 pixels, must leave no red in the left neighbour's cell. The triple "Коррекция" at 90 pixels must still leave red there, so the overflow path for hopeless texts stays covered. Checking only the left neighbour is enough, because the right neighbour is drawn afterwards and hides any spill on that side. A scoped trace per text keeps failures readable.